The bitmap content tests have grown cluttered: helpers and a named case struct used in one place each, a long colour-triple type spelled out repeatedly, and a cockpit check whose arguments put the single view rectangle after the long list of instrument wells, so it is hard to see which cockpit area is which. There is also a lamp-and-segment brightness test that asserts very little. I want the file trimmed and made easier to read, keeping the same checks on bitmap sizes, seamless skies and cockpit see-through areas and wells, and dropping the brightness test, which costs more than it is worth.

Today the file runs four kinds of checks against the real content directory. The first loads every bitmap and compares width, height and bit depth, plus a 256-entry palette for the 8-bit one. The second checks that each sky repeats after one screen width and that its bottom row is the fog colour 240,240,240. The third checks that each cockpit is pure white over the view rectangle and never white inside the instrument wells. A fourth, LampsAndSegmentsAreLit, scans each segment and lamp bitmap and requires its brightest channel to reach at least 200.

The cost is mostly clutter. std::array<u8, 3> is written out in the return type of rgbAt, in the white() predicate and again inline in the fog comparison. BitmapCase is a named struct used by one test only. white() is a free function used only by checkCockpit. I'll add a local alias Rgb, make the case struct anonymous and local to the test, iterate with const auto&, and replace white() with an isWhite lambda inside checkCockpit that compares rgbAt against Rgb{255, 255, 255}. An alias keeps the element type and length in one place while staying an std::array, so the equality comparisons and gtest's printing of mismatches keep working unchanged.

For checkCockpit I'll put the view rectangle before the instrument list. The view is one short rectangle and the wells are a long list; with the view last it trails after a wrapped block of seven rectangles and is easy to misread as another well. Putting it right after the file name makes each call read as file, then view, then wells. Both calls change with it, and the rectangle values themselves stay as they are. The comment above the function loses the phrase about showing the scene through, and the comment at the call site shrinks to one line naming the instruments.

I'll drop LampsAndSegmentsAreLit rather than tighten it. It passes as soon as a single pixel has one channel at 200 or above, so it says almost nothing about whether a lamp or segment looks lit, and the sizes test already loads each of those bitmaps and checks its dimensions. A stricter version would need per-file expectations about colour that I have no source for, so removal is the honest option. Without it the file no longer calls std::max with an initializer list; I'll check whether its includes still need adjusting.

The rest is formatting: the sky loop's inner assertion moves onto its own line, the palette check collapses to one line, and the case table's column alignment shifts now that the struct is declared inline. None of this touches loadBitmap, the Rect struct or the loop bounds, which stay inclusive on both ends for the view and the wells alike.

Nothing new needs pinning down; what matters is that the remaining tests check exactly what they checked before. The table must still list the same thirteen bitmaps with the same sizes and depths, the fog colour must stay 240,240,240, and each cockpit must get the same view rectangle and the same seven wells in the new argument order. Running the content tests should show the same three tests passing against the shipped bitmaps, and a swapped rectangle would show up at once, because the view must be all white while the wells must contain none.